When a database file cannot be stat'ed, the update check lists the whole directory just to decide whether the file is missing. That makes every check on an absent or unreadable file cost a directory scan. It should be a cheap check that still treats dangling links as present.

Today DbTUpDate does one stat on the file. When that stat fails, it calls FindFile(nullptr, path), which lists the directory, and it sets h->fault to DBM_FAULT_NONE only if no entry by that name turns up. The scan is there to tell a truly absent name from one that exists but cannot be followed, such as a dangling symbolic link. The cost grows with directory size and is paid on every update check while the file is gone. An lstat gives the same distinction in one system call: it succeeds on a dangling link and fails when no entry exists at all. So I keep the stat fast path and use lstat on the failure branch, reusing st. The comment needs updating to match.

Edge cases: if a path component cannot be searched, lstat probably fails as well and the file is treated as missing. I still need to check whether FindFile matched names differently, for example ignoring case, because that matching would be lost. The benchmarks for TypedGet and NlsFetch now do one lookup before the timing loop, so the index built at the first lookup is not counted and the per-lookup cost shows clearly. Tests should pin down three cases: a missing file sets the fault, a dangling link leaves it unchanged, and an unchanged file still costs only one stat.